The valdoran command-line tool can only load the plugins and list what they register. There is no way to run a Python script from the command line. A user who wants to run a script in the Python plugin's interpreter has to go through the host application and open the ".py" file there. I want a command, run-script FILE.py, that loads the plugins and runs the file the same way the host does when a .py file is opened. It should exit non-zero, with a clear message, when Python is unavailable or the script fails.

Today main knows one command. For plugins it calls loadPlugins with the catalogue and prints the catalogue. Any other input falls through to usage, which prints the command list and returns 2. The Python plugin now registers a load-mode IO algorithm under the factory name "PYTHON" as "PythonScriptIo". Its compute looks up the first initialised PythonPlugin's interpreter, calls executeFile on the location, and sets Success only when that returns without throwing. Otherwise it leaves the status at Error, logging the message when a std::exception was thrown. It also warns if the script changed LC_NUMERIC.

I could reach into the plugin manager, find the PythonPlugin and call executeFile myself. I prefer to look up "PYTHON.PythonScriptIo" in FactoryRegistry, create it with an empty DataList, cast it to IoAlgorithm, set the location and compute. That is the same path the host takes for a ".py" file, so the locale warning and the error logging come along and the CLI does not depend on plugin types. Before running, I create an ApplicationController and hand it to PluginManager::instance(), if there is one, so the `valdoran` Python module can reach the application, as the interpreter interface describes. If the descriptor is missing, the Python plugin did not start and I say so. A failed cast or a non-Success status also exits with 1. Only argc == 3 is accepted; other argument counts fall through to usage, and I extend its text to list run-script.

A test should run a trivial script and expect exit 0. A script that raises, or a path that does not exist, should give exit 1 with the "failed" message. Running without the Python plugin should give the "did not start" message.